Today, once an arcade stage's evaluation ends, the player cannot see the play they just finished again, even though it left a replay behind. We want a "Watch Replay" choice on the evaluation screen, taken with Up on either player. It should play the stage's replay back and end on the replay's own evaluation. Then the game should go on as it would have: to the next stage, or to the credits if the game ended there. This matters because players want to review a play right after it, without digging through the records.

Right now `ArcadeGame` calls `PlaySong` and breaks out of the loop as soon as it returns non-zero. `AfterSong` runs inside that play. It shows `EvaluationScreen`, stores the award, and either returns 0 to go on or shows `GameOverScreen(false, play.song.stream)` and returns 1. Nothing there looks at whether the players asked to watch the replay. I can't start `ReplayGame_Watch` from inside `AfterSong` either, because the current play is still running around it. So `AfterSong` only records the request: it checks `Evaluation_WatchAsked()`, and if `play.lastReplay` is not empty it copies that path into `g_arcade.watch`. The arcade loop then watches the replay once `PlaySong` has returned and the play is torn down.

The awkward case is a game that ends at that evaluation. If `AfterSong` shows the credits and then the replay plays, the order is backwards. So when a watch is pending, `AfterSong` sets `endAfterWatch`, skips `GameOverScreen`, and the loop calls `GameOverScreen(false, 0)` after the replay. That call passes 0 as the stream, not the play's stream, because the play's stream is probably gone by then; this still needs a check. The loop moves the path out and clears `watch` before watching, so a stale request can't fire on the next stage. It only breaks on `ended` after the watch has run. `ReplayGame_Watch` is called with evaluation on, so the replay ends on its own evaluation.

A test should go through a whole arcade stage. It takes Up on the evaluation and checks that the log shows "Watching the replay", then the replay's evaluation, then Song Select for the next stage. That confirms the game goes on normally after the watch.